Filling a situation list row is too costly. For every vehicle listed, the kept fields are looked up by name again, and each text field is copied out of a row that the caller no longer needs. The lists fill one row per vehicle, so this cost repeats row after row. It should be paid once, and each row's data should be reused, not copied.

Today KeepFields takes the source vehicle by const reference along with an initializer_list of names. For each name it calls VehicleFieldNamed, then visits the member pointer and copies that member from `from` into `base`. ListFilling and FinancingFilling call it once per row with a literal name list. Each call therefore repeats every field lookup and copies every kept string. Both fillings also take the row by const reference and copy telaio, data and companyName, and ListFilling copies ambitName too.

I'll split the work. A new VehicleFieldsNamed resolves the names into field pointers one time, and the fillings hold the result in a function-local static. KeepFields then takes those pointers and an rvalue vehicle, and moves each member out of it. The fillings take SituationRow by value and move its strings in. The test's function-pointer type has to change with them. Values move from `from` but are never read back from it, so leaving `from` in a moved-from state is fine. The test should still check that each filling keeps exactly its own fields and defaults the rest.